The replay script checker and interpreter read numbers in different ways, so a script can pass the check and then do something else. "ticks Form1.Timer1 1e1" is accepted but delivers one tick instead of ten. Fractional counts, key codes, pixel coordinates and mouse buttons are accepted and then silently cut short. A timer whose interval is zero or negative makes "ticks" wait on something that can never arrive. Every number should mean the same thing wherever it is read. Anything that is not a whole number where one is needed should stop the script with its line number and a clear message.

Today the checker accepts any word that ParseGeneral can parse, through IsNumber and NeedsNumber. The interpreter then turns that word into a value with std::stod, std::stoll or std::stoi, and those stop at the first character they cannot use. So "1e1" passes the check, but std::stoll reads only the leading 1. "65.5" becomes 65. "1.5" as a tick count becomes 1. A huge value such as "1e400" probably passes ParseGeneral, then std::stod throws out_of_range, which is not a line-numbered script error. ParseValue has its own stod-and-compare path, a third reader. The optional mouse button is only recognised when IsNumber is true. Otherwise the command fails with the generic "takes N argument(s)" message.

The real fix is one reader that both sides call. I will add ReadNumber, which is ParseGeneral plus a finiteness check so inf, nan and overflow are refused. ReadWholeNumber adds an exact-integer test and a bound at 2^53, beyond which a double no longer holds every integer. ReadSmallWholeNumber fits the result into an int for key codes, pixels and mouse buttons. Fixing the stod calls one at a time would keep two definitions of "a number" that can drift apart again, so I am not doing that. The checks get messages that say "whole": "ticks needs a whole count", "needs a whole key code", "pixel needs WINDOW X Y, X and Y whole numbers", "needs a whole mouse button number". "wait needs a number" now covers non-finite values too. In the interpreter, a small Number helper throws "bad number" when a command built by a tool skips the checker.

Separately, AdvanceTicks has to refuse a timer whose Interval() is zero or below. It will report "an interval of N never ticks", formatted with FormatNumber. Otherwise it would wait on a tick that can never come.

The tests should pin down the reader on both sides of each rule. "12", "-3", "1e3" and "2.0" are whole. "2.5", "+1", " 1", "0x10", "inf", "nan", "1e400" and the empty word are not. They should also check each new error with its line. One end-to-end check: "ticks Form1.Timer1 1e1" followed by printing Form1.Image5.Visible should show True, because ten ticks of that timer leave it visible and a single tick would not.